On a clean, exactly periodic finger-sensor pulse with a strong dicrotic wave, the pulse rate comes out at twice the true rate when the window happens to start at certain points within the beat. At those starts, the beats sought at the harmonic's rate catch both the systolic and dicrotic waves for a while, then miss some, then catch both again. The two-waves-per-beat check then fails, and the harmonic is reported as the pulse. Where a window starts must not matter: the real rate should be picked every time, and a test should cover this.

Today `rise_alternation` splits the beats of a set by their index, even versus odd, and compares the median rise of each half. It works out its own period from the first and last beat divided by the count less one. `shape_alternation` compares each beat with the next beat and with the one after next, also by index. Both assume the beats form an unbroken run. When the beat search at the harmonic's rate misses a stretch of waves, every beat after the hole moves to the other parity. Systolic and dicrotic waves then end up mixed in both halves, the medians draw together, and the alternation is lost. Across a hole, the "neighbour" in `shape_alternation` is really two periods on, which blurs the near/far contrast the same way.

The fix is to count position in periods, not in beats. I add a small helper that rounds the gap between two beats over the period, with a floor of one, so a missed beat counts as two. `rise_alternation` takes the period from the caller, which `alternates` in `pulse_rate` already has, instead of estimating it from the span. That estimate would itself be skewed by holes, since the span then covers more periods than beats. Each beat gets a slot that builds up these counts, and parity is the slot modulo 2. If either parity ends up empty, I return 0, and I also return 0 on a period that is not positive. In `shape_alternation`, a near pair must be exactly one period apart. The far partner is the next beat if it lies two periods on, or the one after if the two gaps add to two. Otherwise there is no far pair.

I could instead drop sets with holes, but then the real harmonic case would go undetected. The header comments for both functions need to be reworded to say periods rather than beats.

The test builds a jitter-free pulse: a skewed systolic gaussian, plus a dicrotic one 0.45 period later at a chosen height. Cases are 95/min with 0.5 and 70/min with 0.8. It slides a 300-sample window in steps of 6. The check pins down that the spectral peak is still at twice the rate, so the fixture stays meaningful. It also checks that the result is the true rate, the rule is `HarmonicAboveBeats`, the relation is 2:1, and quality is above 0.4.